The test helpers for the catalogue suites are scattered. The recovery tests keep their own child-runner, which cuts a step short at the n-th counted write. The verify tests keep their own way of appending a raw row to a relation table. The disk-full sweep and any other suite that needs either one has to copy it. Both should live in the shared test support, where every catalogue test can reach them. While doing this, trim the over-long comments and the hand-written sort comparator so the shared file reads more tightly. No test's behaviour should change.

Today `RecoverTest` has a protected member `runcut` and an enum `Counted` with the values Tables, Journal and All. `runcut` forks through `quill::test::run_child`. In the child it installs a `ConsentingHost` and sets a write fault that counts writes to `.jnl` files, to other files, or to all files, and it calls `_exit(3)` on the n-th counted write. It opens the database if asked, runs the step, closes it, and exits 0 or 2. Separately, `VerifyTest` has a member `rawrow` that appends a row through a `quill::Rlist` cursor on `rowtable(r)`. Both helpers are tied to one fixture, but nothing in them needs that fixture. `runcut` uses no members at all, and `rawrow` only needs `rowtable`, which `CatalogueTest` provides.

I'll make `runcut` a free function in the shared support file, inside the anonymous namespace next to `restorefiles`. It takes a `std::function<quill::ErrorCode()>` in place of the local `Edit` alias. `rawrow` becomes a `CatalogueTest` member, so verify tests call it unchanged. The header has to declare it, and `Counted` has to move somewhere the recovery tests can see it. Probably that is the shared header, next to whatever declaration lets the recovery file call `runcut`. That needs a check: an anonymous-namespace definition in this file is invisible to other translation units. The recovery file then drops `<unistd.h>`, its `Edit` alias, and its fixture copy. Its `recover` lambda becomes `auto`, which still converts to the `std::function` parameter.

The defaults matter. The old member had `Counted::Tables` and `open = true` as defaults, and the recovery tests call it with only three arguments. The free definition takes four plain parameters, so the defaults have to sit on the declaration the callers see, or each call site has to change. The exit codes must stay as they are: 3 for a cut, 1 for a failed open, 2 for a failed step. The `EXPECT_TRUE(status == 0 || status == 3)` check means codes 1 and 2 still show up as failures in the parent. `ASSERT_EQ` inside the void member `rawrow` still works, and verify tests wrap their calls in `ASSERT_NO_FATAL_FAILURE` where it matters.

The `stable_sort` in `rows` becomes `std::ranges::stable_sort` with a projection onto `pair::first`. That keeps stability and the same order by sequence. No new test is needed. The interrupted-recovery sweep, which relies on a journal-counted cut at n = 2 returning true, and the verify tests that build damage with `rawrow` should pass exactly as before. That proves the move kept the behaviour.